Callers of the number-reading helpers can call ReadFloat or ReadInt and ignore whether a number was found. They can also call TruncateToInt32 or ScanTarget::IsFloat and throw the result away, and the compiler says nothing. A dropped result like that is almost always a bug. Ignoring these results should draw a compiler warning, in line with how other pure or reporting functions across the codebase are being treated.

ReadFloat and ReadInt return false, with text and value unchanged, when no number starts at the front of the text. A caller that skips the check goes on with a stale value and an unadvanced view, and nothing flags it. TruncateToInt32 and IsFloat have no effect other than their return value, so discarding what they return is pointless at best. I'll mark these four declarations [[nodiscard]]. The same attribute is going onto getters and pure functions elsewhere in the project, so this header should follow that rule rather than rely on code review or a lint rule. AsFloat and AsInt return references that are used as assignment targets, so I leave them unmarked. I am not touching Scan here, though whether its count deserves the same treatment needs a look.

The attribute changes no behaviour. The risk is existing call sites that discard these results. They now warn, and under warnings-as-errors they fail to build. I'll need to sweep the callers, either checking each result or casting to void where ignoring it is truly intended. For testing, the existing number-parsing tests should still pass unchanged. A clean build with warnings enabled is the real check that no caller drops a result.